System modules' tables should be changeable only by the server's seed. Today that rule holds only when a client goes through the module data store. Anything that runs SQL straight against those tables can insert, update or delete rows, whether they sit in an account set's database or in the system-module store. That holds on both SQLite and PostgreSQL. The database itself should refuse such changes, giving the same reason the server gives, so the seeded content cannot drift.

Right now the protection is a wrapper in this file. ReadOnlyTables passes reads through and refuses every change with a StoreError that carries a file-local ReadOnly message. moduleWriteStore rejects system modules with a CallError that quotes the same text. That works only for callers that come through here. A raw execute on the account set or on the system-module store still reaches the table. The fix belongs in the database, so I'm adding a makeReadOnly(table, reason) operation to AccountSetStore. SQLite implements it as BEFORE INSERT/UPDATE/DELETE triggers that RAISE(ABORT, reason). PostgreSQL implements it as a statement trigger calling a yc_read_only plpgsql function that raises TG_ARGV[0]. The seed rebuild calls makeReadOnly right after createTable and insertRows, so its own inserts still go through.

The message now has to be shared between the refresh code, the stores' callers and this file. I'm moving it into the system-module tables header as SystemTablesReadOnly and dropping the local constant here. ReadOnlyTables has to override the new pure virtual. Its makeReadOnly can be a no-op, because the tables it wraps are already read-only. Tables built before this change have no triggers, so I'm appending ":ro" to the recorded content hash, which forces every table to be rebuilt once. The test should try DELETE, UPDATE and INSERT on Operation in both stores, expect a StoreError mentioning "maintained by the server", and check that the row count still matches the seed.